When logging is switched on, the CTC indications that the engine reads from the indications file, and the answers it sends back, do not show up in the CTC log. Operators need each line recorded exactly as received, followed by the reply, so a CTC session can be audited or debugged afterwards. This traffic belongs in the CTC log only, not in the EIO log.

Today, on each Tick in CTC control mode, the engine reads the indications file line by line and dispatches each line. A TIME control is answered with a control line back to CTC, and block indications set the block code. The indications file and the taken marker are then removed. Even with logs enabled, none of this exchange is probably written anywhere, so there is nothing to look back on when the CTC side behaves oddly. I want every line read to go to the CTC log verbatim, tagged as input, with the answer after it tagged as output. That means logging at the point where lines are read from the file, before case or field normalisation, so entries like "control,0002,start" keep their original spelling. It also means logging the reply where the control is written, not by echoing parsed data. Only the CTC log should be touched, and the EIO log file must not even be created.

In the test, I turn logs on with SetLogs(true) before Tick, using a file with three input lines and one TIME answer. I expect exactly four log lines: the first starts with "Input ", the third ends with the raw block line, and the fourth starts with "Output". The test also checks that the EIO log does not exist. The existing checks on file deletion stay as they are.